Anamorphic video, such as a 720 × 576 DVD stream meant to be shown 16:9, currently appears and gets fitted at its coded size, so it looks squashed. It should be shown and fitted at its display size, so a 16:9 picture fills a 16:9 video area.

Right now CMainWnd::OnMediaLoaded takes the clip's coded width and height as the source size. It also pins the screen's minimum area to the window's current size before calling SetSourceSize. The coded size ignores the stream's sample aspect ratio, so a picture with 64:45 pixels is fitted as if its pixels were square. The fix starts in the engine. QueryClipInfo should work out a display size from the sample aspect ratio, falling back to the coded size when the pixels are square or no ratio is known. The clip info carries both sizes, and the window uses the display size. I keep width and height as the coded size because other code probably relies on them.

Removing the minimum-area pin from the window means CSkinScreen::SetSourceSize has to fit against whichever is larger on each side, the current widget size or minArea_. An area that is larger on only one side should widen only that side. That covers the current behaviour without the window having to set a minimum every time. The main window test should check that a 720 × 576 clip with display size 1024 × 576 gives that source size and a display rect close to 16:9. The engine test needs a non-square-pixel file to confirm both sizes are reported. A screen test should pin the one-sided minimum.